The Reference page, the headless replay and the analysis engine pick status and message strings by bare string-table numbers such as 121 and 129. They also each spell out their own arithmetic for which samples of a capture run are kept. Each copy can drift from the string table or from the others without anyone noticing. I want every caller to use the same named string ids and the same keep rule, so the Reference page and the replay store identical samples and show identical status text.

Today `CReferencePpg::LoadSeries` and `StopCapture` show a status with `SetStatusText(121 + m_nReferenceStatus)`, or 129 when too few points are stored. That offset only works because the table holds OK, Low and High at 121, 122 and 123, in the same order as the engine's status values. `GetBandStatus` uses the same three numbers and the replay prints `LoadString(121 + status)`, so the layout is hard-wired in several places. Other files keep private constants for the same purpose, such as `kIdsNoTemporaryFile` in the report code and `kReadyId` in the sheet. I'd rather not add one more private copy here. The string-table header, now moving under base/ with the other shared headers, should own all the ids, and I'll include it here and refer to them by name. The offset still depends on the status order, but the base id then has a single home.

The keep rule has the same problem. `StoreSample` drops a sample when `Run().GetPoints() - sample > m_nKeep`. The replay keeps one when `GetPoints() - sample <= keep`. These are the same condition written twice with opposite comparisons. The capture run owns the point count, so it should answer "is this sample kept for this keep count" itself, and both callers should ask it. The null-tank check stays as it is.

A test on the run should pin the window at its edges: with 20 points, keep 11 keeps samples 9 and up, keep 1 keeps only 19, and a keep of 20 or more keeps everything.